When the tile library is present but damaged or not a valid compound file, a level build only beeps for every tile and never says why, so a broken library looks just like a missing tile. It should be reported once, with a message naming the file, through a callback the caller can pass when creating a tile. A refused library should not be reread for every cell.

Today ReadTileStream opens the library only when `library` is empty or `LibraryFile` has changed. If CompoundFile::Open throws, `library` stays null, so the next cell tries again. A large map then rereads a bad library once per cell. Every CompoundFileError is caught and swallowed the same way, whether the library is missing, unreadable, or just lacks the storage or stream. The path walk uses OpenStorage and OpenStream, and those throw for an absent name too, so in the current catch I cannot tell a missing tile from a damaged directory. I will move opening into OpenLibrary. It records one attempt per file, with a refused flag, and checks ClassifyDataFile first, so a missing library still only beeps and is not reported. The lookups will go through FindChild plus IsStorage or IsStream, returning an optional. An absent tile then comes back empty without an exception, and an error that still escapes most likely means real damage to the directory or the chains.

NoteLibraryFault reports the message at most once per object through the new ReportFault member, and beeps still happen for each tile. The header needs the full CompoundFile definition for `std::optional<CompoundFile::EntryId>`, so the forward declaration becomes an include.

Tests should check four things:
- A corrupt library reports once, names the file, and still beeps for each tile.
- A missing library never reports.
- A valid library with an absent tile does not report.
- Changing LibraryFile allows a fresh attempt.